Several benchmark helpers each write restart record files with their own hand-written byte loops, some through EncodeValue and some through bit_cast with least-significant-byte-first output. This duplication can drift from the real record format. All benchmarks should write record files one consistent, shared way.

In this benchmark, WriteState opens an ofstream with truncation and, for every k below restart::kValueCount, works out the value from its variable name. It then writes restart::EncodeValue(value) straight into the stream. Other benchmarks do the same job differently: some bit_cast to uint64 and put kRecordSize bytes, least significant first. These loops are copies of one another, and each one has its own way to get the byte order or record size wrong.

I am using the existing shared helper, restart::bench::WriteRecordFile, that takes a path and a vector of doubles. Here I keep the value rules as they are: names ending in "_transfer" become 0, names starting with soil1c become 1, and the rest use the 812.25 formula plus the offset. The only difference is that I collect the values and pass them to the helper at the end. The helper needs to truncate any old file, because WriteState is called on the same member files run after run. A check worth keeping is that a file written this way reads back through DecodeValue bit-for-bit, and that its size is kValueCount times kRecordSize.